When the test suite runs as root somewhere that will not let it switch to the user "nobody", such as some containers, the tests that depend on permission bits fail outright. They should be reported as skipped, with a clear reason, so a restricted environment does not look like a broken product. Other failures of the unprivileged child must still fail the test.

Today `run_without_privileges` returns the body's result directly when the effective user id is not 0. As root, it forks a child that should run the body as "nobody" and report back through a pipe. The parent waits for the child and throws "the unprivileged child failed" if the child did not exit with 0 or sent nothing. So a root that cannot drop its user id ends in a thrown error, and the test fails even though nothing in the product is wrong. The helper cannot call `GTEST_SKIP` itself, because it returns a value and the skip has to happen in the test body. Instead I change it to return `std::optional<nimbrel::CommandReply>` and give back none when the child exits with status 3. Any other bad exit or an empty message still throws. I also add a shared skip message, `kCannotDropPrivileges`.

The child has to exit with exactly 3 when dropping privileges fails, and with 3 in no other case. I still need to check the child code for this. Callers now test the optional, skip, and dereference it. In the sprite-slots test, the skip comes after `GetCapturedStderr`, so stderr capture is always ended first. Tests should show that root without setuid skips, and that the normal path still asserts.